The command ids for a peer's name, shot and fleet are defined twice: once as constants in the network queue header and again as an enum in the game dialog header. Each copy can be edited without the other, and then dispatch and window would quietly disagree on what arrives. I want one definition that both sides use.

Right now the network queue header declares NET_CMD_NAME, NET_CMD_SHOT and NET_CMD_BOARD as 108, 109 and 110. The dialog header has its own enum with ID_NET_NAME, ID_NET_SHOT and ID_NET_BOARD set to the same numbers. MakeDelivery stamps records with the NET_CMD_ names, and OnNetCommand switches on the NET_CMD_ names too. The window's identity for these commands is the ID_NET_ form, and ID_NET_READY, ID_NET_SERVER_FIRST and ID_NET_TRADITION already sit in the queue header's enum. So I move the three ids into that enum and delete the NET_CMD_ constants. The dialog header then includes the queue header instead of keeping its own copy. NET_CMD_NEW_GAME (32780) stays as it is, since it is the window's own menu command and not one of the net block commands.

After the move, MakeDelivery and OnNetCommand have to use the ID_NET_ names. Anything else that refers to the old NET_CMD_ names still needs a look, because it will stop compiling. The values do not change, so nothing on the wire changes and neither does dispatch. A test should pin down that a NET_NAME, NET_SHOT or NET_FLEET record turns into a delivery whose commandId is 108, 109 or 110. It should also check that OnNetCommand routes each one to its handler.